Some tests hold references or pointers into temporary objects that are destroyed right after the statement that creates them. The later reads are undefined behaviour, so the tests can pass or fail by chance, especially under sanitizers or other compilers. They should read only from objects that are still alive.

In the time-zone comparison test, I take `zoned` as a const reference to `Wordbook::fromJson(utc).updatedAt()`. If `updatedAt()` returns a reference to a member, as seems likely, the temporary Wordbook dies at the end of that statement. Every later use of `zoned.time` then reads freed storage. The request-counting helper in another test file has the same problem: `r.params()` probably returns the object by value, and `if_contains("word")` hands back a pointer into that temporary, which is then dereferenced.

I could copy the `Instant` by value instead. I would rather give the source object a name, a local `book` here and a local `params` object in the helper, so the accessor calls stay the same and their results live for the whole scope. Nothing else in the assertions has to change. The existing checks should pass the same way, and running the suite under AddressSanitizer should now report no use-after-free in either place.